The Firefox DNS bypass check reads prefs.js and then user.js for each profile. When one of them fails to parse, it still judges the profile from the other file alone, so it can report the wrong DNS-over-HTTPS mode. Such a profile should count as unreadable. A user.js that starts with a byte-order mark should also parse.

Right now, in the loop over prefs.js and user.js in `checkFirefox`, a parse failure sets `tally.unreadable` and `continue`s to the next file. After that loop the profile is evaluated anyway from whatever landed in `preferences`. Since user.js overrides prefs.js, either file alone may hide the real `network.trr.mode`. A readable prefs.js with a broken user.js, or the other way round, gives an answer that means nothing for this profile. The inner `continue` cannot skip the profile, because it only skips a file. So I track a `readWhole` flag, `break` out of the file loop on the first failure, and then mark unreadable and `continue` the profile loop. Whatever happens for a file that is not there, before parsing, I leave alone.

A user.js saved by an editor may begin with a UTF-8 BOM, so the parser skips those three bytes at the start. Tests should cover three cases. A profile whose prefs.js sets mode 3 but whose user.js is garbled is reported unreadable and not judged. The reverse case behaves the same. A BOM-prefixed user.js parses, and its values still win.